The player's implementation file has become hard to work in. Besides loading recordings and running the playback core, it also holds the per-tick logic: reporting length and position to the host, reporting the end of a recording, dropping to key frames when the machine cannot keep up at high speed, and noticing that the front recording has disappeared. I want that per-tick logic kept in its own source file, apart from the core setup. Nothing the host sees may change: the same reports, the same speed fallback and the same read-error handling.

The functions I want to move are `reportLength`, `reportPosition`, `applyPace`, `watchPace`, `reportEnd` and `watchFiles`, and they sit at the end of the file after `stopFile`. Together they form the polling side of the player. `reportPosition` copies the newest frames when there is no surface and sends a sample index and time when the index changes, a new whole second begins, or a report is forced or pending. `watchPace` measures how far playback advanced over a window of `kPaceWindowMs` and escalates to `kMostEscalation` when the advance falls below `kPaceShare` of speed times wall time. `applyPace` rebuilds the lavfi graph and clears it first when the skip mode changes. `watchFiles` checks the front file's size every `kWatchIntervalMs` and stops playback with a read error when the file shrinks or disappears. None of this touches mpv setup or loading, so it can be separated cleanly.

Moving the code means its private helpers have to move as well. `nowMs` and the three pace and watch constants are used only by these functions, so they leave this file with them. I still need to check that nothing left behind uses `nowMs`. `fileSize` is different. It lives in the anonymous namespace here and `watchFiles` needs it, but it may also be used by loading code that stays, probably to record `file_.frontSize`. Copying it would give two definitions that can drift apart. Instead I close the anonymous namespace before `fileSize`, so it becomes an ordinary function in `vidplay2`, and declare it in the header next to `frontFrameBuffer` with its contract: size in bytes, or -1 when the file cannot be read. `kMinSpeed`, `kMaxSpeed`, `kMaxVolume` and `kWindowCreationTimeout` stay internal to this file.

I could also have made the helpers static members or put them in a shared internal header. For constants used in only one place, that is more than they need. Exposing a single small utility is the narrowest change that keeps a single definition.

Some things need care. `reportPosition` and `reportEnd` write into `g_frontFrame` and `g_rearFrame`, which are file-level here. In the new file they probably have to be reached through `frontFrameBuffer()` and `rearFrameBuffer()`, or the globals have to be declared there, and I need to look at how they are defined. Giving `fileSize` external linkage means checking that no other `fileSize` already exists in the namespace or elsewhere in the project, since that would cause a duplicate symbol at link time. The build also has to list the new source file, and the file needs the includes the moved code uses: snprintf, floor and chrono.

The bodies must move exactly as they are. The conditions are easy to get subtly wrong when copied. One is `size >= 0 && size >= file_.frontSize` for the early return. Another is `index <= lastIndex_` in `reportEnd`. A third is the early exit in `watchPace` on `Skip::NonKey`, and a fourth is the empty-graph step that runs only when `decodersChange` is set.

Since the behaviour should not change, tests should cover what is observable. Position reports should go out only on an index change, a new second, a force or a pending report. The end report should fire once, and only when it moves the index forward. Falling behind at a speed above 1x, while not idle, should switch to key frames, while playback at 1x or below should never escalate. Deleting or truncating the front file during playback should produce one read-error report and a stop. A check that `fileSize` returns -1 for a missing path would also be worthwhile.